The same hex-digit-to-value conversion is written out separately in the GUID parser, the HTML colour parser and the hex block decoder. These copies can drift apart. Share one routine so that every hex parser accepts the same digits and maps them to the same values.

Today the GUID header keeps its own constexpr `detail::HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ReadHex` uses it to assemble a value from a fixed count of digits. The colour parser and the block decoder each have the same digit mapping, though the colour parser throws instead of returning -1 and the block decoder checks the letter ranges in a different order. I'll include a shared `platform/text/HexDigit.h`, drop the local helper, and call `HexDigitValue` from `ReadHex`. The other two parsers get the same treatment.

The shared function has to keep the contract every caller relies on: -1 for a non-hex character, which `ReadHex` and `HexByte` check as `d < 0`. It must also be constexpr, because `ReadHex` is constexpr and GUIDs are probably parsed at compile time. Dropping that would break constant evaluation. Tests should check both letter cases, the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), and that a GUID literal still parses in a constant expression.